The game logic now runs as coroutines on the table program's clock: playing the reel animation and handling a timer tick both hand back a task instead of finishing before they return. The spin benchmarks still call these as if they were plain blocking functions, so they no longer build. Even if they did, they would not time a spin the way the game really plays one. The spin, pauses-only and lines/counter benchmarks should again drive a full animation through the program's clock and time it from start to finish.

Today BM_Spin and BM_SpinPausesAlone call playReelAnimation directly with the table's context, meters and step list, and read the wall time once it returns. That only worked while pauses blocked inside ctx.time.pause and events ran through ctx.events(). playReelAnimation now returns Task<>, takes its steps by value, and awaits ctx.wait and ctx.letEventsRun. Those awaits probably only resume when the clock's event loop runs. Calling it and dropping the result would measure nothing useful. The lines/counter benchmark's tick handler also has to return what timerTick yields, not just call it.

I'll put a small helper in the benchmark that feeds the animation to program.time().input, just as TableProgram dispatches game steps. A tiny coroutine awaits playReelAnimation and then sets a done flag. The caller pumps QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. I don't want to build a separate way to drive the task by hand. Going through the clock's input keeps the timing close to what a real spin sees: the input queue, the idle handling and any saving after steps.

The input lambda captures the steps and the flag by reference. That is fine because the helper does not return until the flag is set. The wrapper coroutine takes the steps by value so that the coroutine owns its copy. If the animation never finishes, the loop would hang, so it relies on the clock's timers waking the event loop. The benchmarks should still report the wall-to-nominal ratio per spin and the worst time for the pauses alone, now with the clock actually in the path.